In the gradient editor dialog's header, only the custom-type members (Preview, BStart, BMid, BEnd) carry the "// part" annotation. The plain Qt widget members, such as CBVisible, PageControl, Gallery, the sliders, labels, Panel1, BOk and BCancel, carry nothing. Readers cannot tell which pointers are the dialog's own sub-widgets. Every sub-widget member should be marked the same way, as in the other editor dialogs.

Right now the public widget members of this dialog are annotated unevenly. The custom controls are tagged "// part": the TPreviewGradient preview and the three TColorButton buttons. Every standard Qt pointer is left bare, from CBVisible, CBDirection, PageControl and Gallery through CBMid, BSwap, SBBalance, the TrackBar and radial labels, Panel1, BOk and BCancel. The annotation probably records that a member is a component of the form rather than a reference to something held elsewhere. Leaving the Qt members untagged suggests, wrongly, that they are something different. The same gap exists in the pen, axis, export, step and settings dialogs, so I am treating this as one pass over all of them. In the settings form I also want to comment FOriginalTheme, which is not a part but points to one of the settings' themes.

The fix is only comments, so nothing in the dialog's behaviour or layout changes. I could have dropped the tag from the custom controls instead. But it already carries meaning there, and applying it everywhere is the consistent choice. I will line the comments up in one column so the block stays readable. Lines declaring several pointers get a single tag. No test can pin this down beyond a clean build.